The single-instance code has two identical private copies of the helper that reads a Unix socket peer's user id. One is on the listening side that accepts launches and one is on the side that hands arguments over. They should share one definition so the check cannot drift apart between the two ends.

Right now the accept loop in SingleInstance::accept_pending reads the connecting process's user id through a file-local peer_uid built on getsockopt with SO_PEERCRED. If the call fails or the uid is not geteuid(), it closes the descriptor unread. The hand_over path has a byte-for-byte copy of that helper. It refuses to send to a socket owned by another user and reports the owner's uid. Two copies of an ownership check invite one being fixed and the other not. The channel module already owns the socket place, the lock and binding, so it is the natural home. I will declare peer_uid there next to try_lock and bind_listener, with the needed sys/types.h and optional includes. Both callers then use channel::peer_uid, and the accepting side gains that header's include.

Behaviour must stay the same. A nullopt still means the foreign-peer branch here and an SO_PEERCRED error on the client side. A test should pin a same-user connection passing and a failed lookup being closed, and probably check that both ends agree. The XDG_RUNTIME_DIR existence check that lands in the channel code at the same time is a separate tweak.